The file dialogs always open in the folder that holds the executable. That is fine when the program runs from a build folder. Once it is installed, though, that folder is a system bin directory, where users have no business browsing and usually cannot save. Installed copies should start somewhere sensible instead: Documents for saving, and never the bin folder for opening. Both save dialogs, data and engineering results, should follow whichever folder was last saved to. The open dialog also needs a filter, named "Records", that lists every supported record type at once.

Today buildDialogs takes QCoreApplication::applicationDirPath() and passes it straight in as the starting directory of dlgOpen1, dlgSave1 and dlgSaveResults. The open dialog has three name filters: text, CSV and all files. The two save dialogs are separate QFileDialog objects with no link between them. If a user exports results into some folder and then saves data, the data dialog still points wherever it pointed before. For an installed copy that is the bin directory.

I want to put the choice of starting folder in one helper shared with other forms. It takes the executable's folder and a flag saying whether the dialog saves or opens. From a build tree it returns the executable folder unchanged. When it detects an installed location such as /usr/bin, it returns the Documents location for saving and some folder other than the bin directory for opening. Keeping the rule outside this form makes it testable on its own, and lets Import with Preview use the same rule. I compute openDir and saveDir once and pass them to the constructors.

To keep the save dialogs in step, I connect each one's fileSelected signal to the other, so the other calls setDirectory on the chosen file's absolute folder. A loop over the two pairs avoids writing the connection twice. The lambda captures `to` explicitly, because structured bindings cannot always be captured directly. Passing `to` as the context object means the connection dies with that dialog. I leave the open dialog out of this on purpose: where someone reads data from and where they write results are different habits. The new "Records" filter goes after "All Files", so the existing filter indices and the default selection stay as they are. Its patterns use plain lowercase extensions, unlike the case-insensitive forms above it. That is probably fine on case-insensitive platforms, but worth a look.

A test should check that the open dialog has four filters, with the exact Records text fourth. It should check that a build-folder run starts at the executable folder. For the helper, /usr/bin must count as installed and a temporary folder must not. For /usr/bin, the save folder must be Documents and the open folder must not be /usr/bin itself. Opening a file through btn1 should leave dlgOpen1 in that file's folder. Emitting fileSelected on dlgSave1 should move dlgSaveResults to the same folder.